Tests that drive a second process, such as a station that saves or holds a file, wait on it with fixed timeouts of 30 or 60 seconds. On a slow or loaded machine these waits can fail a test that would pass with more time. On a fast one they are arbitrary. Each such wait should instead last as long as the overall time the test suite still has left, so waits behave the same way in every test.

In the retention test where a purge runs while a save holds a file, the station process is read line by line with waitForReadyRead(30000). At the end the test waits on waitForFinished(30000). Those numbers have nothing to do with how long the suite may run. A slow CI machine can hit 30 seconds while the harness would still allow plenty of time. In that case the line helper returns "(no answer)" and the test fails for the wrong reason. Other suites use the same pattern with 60 seconds, so the limits are also inconsistent.

I'll replace each literal with test::msLeft() from tests/support/SuiteTime.h. That gives every wait the suite's remaining budget, and a real hang is still caught when that budget runs out. The same replacement goes into the archive, station, directory, connection, mail and batch tests, and it includes the Postgres lock_timeout. A bare number passed to lock_timeout is read as milliseconds. A test should pin down that msLeft() stays positive and returns a smaller value as time passes. It should also check that the "(no answer)" path is still reported when the station truly stops speaking.